When a simulated device answers through JACK and the server's frames run slower than our clock, for example a loaded dummy driver that stalls, each answer goes out later than the one before. Eventually the host's 500 ms wait for the identify reply times out every time. A device's replies and echo should leave when they are made. A sender that needs its spacing and pauses kept should still get that.

Today send() always keeps the gaps between sends on our steady clock. If the last send was under 10 seconds ago, it raises base to at least lastBase_ plus framesIn(sinceLast), rounded up. It also gives the writing side a minGap from start minus lastStartAt_. When the server stalls, its frames don't catch up, so every kept gap pushes the stamps further ahead of it. A device that keeps answering therefore answers later and later. That spacing is right for a sender whose pauses the peer must see, so I won't drop it outright. I'll add a per-client switch, keepGaps_, defaulting to true. When it is off, both the base floor and minGap are skipped. The rule that frame never goes below lastStamp_ stays, so messages still don't go out before earlier ones. The JACK transport, which plays the device, switches it off before the first send.

The test should stop the server briefly every tenth answer. It sends 60 answers about 30 ms apart and checks that the worst send-to-arrival delay stays under 250 ms. One stall's worth of delay may show, but the stalls must never add up. For that the host side needs to record a timestamp for each returned input buffer.